A scenario file for the virtual meter can describe only one instrument today. That leaves out setups with several meters on the bus at once. It also leaves out a meter whose boot loader enumerates under a different product id than the meter does in normal operation. I want a scenario to be able to declare several meters, each in its own "[meter]" section, and to set a separate "update_pid" for update mode. Existing single-meter files must keep working unchanged. Mistakes such as unknown sections, stray settings or two meters with the same serial should be rejected with clear messages.

ParseScenario currently fills one MeterSettings from "key = value" lines and returns it. Any line that isn't a key/value pair fails with "expected key = value", so section headers can't be written at all. I'll make it return a vector of MeterSettings. A line starting with '[' must be exactly "[meter]", otherwise it fails as an unknown section, and each header starts a new meter. Settings before any header create an implicit first meter, so old files still parse as one meter. Mixing the two styles is ambiguous, though: an unsectioned block followed by "[meter]" would silently become meter 1. So when meters already exist and no header has been seen, I fail with "settings above the first [meter] belong to no meter". If the file has no settings at all, it still yields one default meter.

Since a bus tells instruments apart by serial, duplicates have to be rejected after parsing. The error names both meter numbers, 1-based. This check is easy to trip: two "[meter]" sections that both leave the serial at its default TS000001 collide. That is deliberate, because the user must give each meter a distinct serial. "update_pid" joins vid and pid as a 16-bit hex value stored in updatePid, where 0 means the same as pid, and ResourceName can use it in update mode.

Callers have to change too. The sim backend registration starts from a one-element vector and builds a bus: List and Open ask the bus, and the destructor's flash writing iterates over the bus's meters. Anything else that used ParseScenario's single result probably still needs a look. Tests should cover a file with no headers giving one meter, two sections giving two meters, the stray-settings error, an unknown section, the duplicate-serial message, update_pid parsing and range checking, and empty input giving one default meter.